Small daily losses can each stay within the day's tolerance and still add up to a large share of the month's sales, and today nobody is told. When a day is closed, the station should be alerted once if a product's accumulated loss for the month goes beyond a configurable share of that month's sales. It should also be told when that loss falls back to normal.

The header for the alarm texts already holds the Portuguese messages for level raised, level restored and delivery, all built from a tank name. A loss summed over a month belongs to a product and a calendar month, not to a tank or a moment. So I am adding two texts of the same kind. One raises the alarm: product, month as MM/yyyy, litres lost, percent of sales with two decimals, and the limit with one decimal. The other clears it: product, month and percent. Both take a QDate, so the header now includes <QDate> itself and does not rely on QDateTime to pull it in.

The texts stay plain formatting, with no threshold logic in them. The work of deciding goes elsewhere. ClosingBook exposes its alarm state, events and transactions, and a new loss watcher calls them when a day is closed. The tests should pin the exact wording. For example, "GASOLINA C: perda acumulada em 03/2026 de 100 L, 9,71% das vendas (limite 0,6%)" should print once on closing. A restored message should appear after the losing day is reopened. No alarm should fire when alarmes.ini sets a higher limit.